The Find/Locate command, both the toolbar button and the Control menu entry, only reports that it is not available. Users need it to open a working Find dialog. Whatever that dialog has read from the current source must not outlive that source once it closes.

Right now the command table sends FindPlayButton and the Control menu's FindPlay to the not_available handler, so the command does nothing useful. I'm giving MainWindow a show_find_dialog() member, implemented in its own main_window_find.cpp, in line with how the telemetry and other parts are split out. Both command entries will call it through a find_play lambda, the same way settings and about already work. The dialog is held as a raw FindDialog* find_dialog_ that starts as nullptr and is created on first use. That avoids building it at startup, and since it is only declared forward in the header, the header doesn't need to include it.

The dialog probably caches something read from the open source, and that goes stale when the source closes. So PlayerSession needs a source_closed callback, called in on_closed before run_pending_action. That ordering lets the window reset the dialog before a parked open brings in the next source. The test should check that the callback fires exactly once, at CLOSE_OK rather than at STOP_OK, and before any open_calls.